Every 1D backend source file hand-instantiates `describe<T>` for each precision right next to the shared commit-entry instantiation. The same boilerplate is copied into many files and is easy to forget in a new backend. Instantiating what the shared headers declare should take a single shared entry per precision.

In this file a local QEZ_INSTANTIATE macro expands, for each precision, to an explicit instantiation of `describe<T>(const block<T>&)` followed by QEZ_INSTANTIATE_COMMIT_ENTRIES(T). That shared macro only covers `bkd_init<T>`. The sibling backends repeat the same `describe` line in their own QEZ_INSTANTIATE macros. Since `describe` is declared by the shared block-entry declarations, its instantiation belongs next to them.

I'm replacing QEZ_INSTANTIATE_COMMIT_ENTRIES with QEZ_INSTANTIATE_BLOCK_COMMIT_ENTRIES, which instantiates both `describe<T>` and `bkd_init<T>`. I could have kept the old name and only widened it, but then the name would hide what it emits. A caller that doesn't define `describe` would break without a clear reason.

Here the local macro is left doing nothing extra, so I drop it. I pass the shared macro straight to QEZ_FOR_EACH_PRECISION, which removes the `#undef` too. Every other user of the old macro has to switch over. Otherwise the build fails, or `describe` gets instantiated twice in the files that still spell it out.

The test is simply that all backends compile and link for both precisions.